When the air absorption table is missing or damaged, the one-line failure reason is always worded in the same fixed language, whatever language the program runs in. The reason should follow the caller's chosen language, so that the CLI and the workbench show a consistent message.

Right now LoadAirAbsorptionTable takes only the data folder. It builds its failure string by calling DescribeReadFailure on either the read failure or the fault from CheckAirAbsorptionRecords. In both cases the wording comes out the same no matter who calls. Its callers, the CLI's AirTableOrNote and Workbench::ReadTables, are being moved to localized messages. Each of them already knows a language: the CLI has MessageLanguage() and the workbench has its language member. So I'll give the loader a Language parameter and pass it to both DescribeReadFailure calls. That covers the read-failure branch and the checked-records branch alike.

I'm putting the parameter on the loader, and not translating the string afterward. The string is free text by the time it leaves, so the caller can't translate it. In the header the parameter defaults to Language::kJapanese, which keeps other callers compiling, though they probably still need a look. The comment on failure should say it is written in `language`. A test should check that a missing table and a malformed table each give a failure in the requested language for both languages.